The engine owns each shared effect directly: high-pass, chorus, click, ping-pong delay and output stage. That knowledge is scattered. Setting the sample rate, reading settings at a tick, running the chain, judging whether the tail has died away, skipping quiet spans and clipping the output each name the stages one by one, and the control rate needs its own struct of references to them. Adding or reordering a stage means editing all of these places. The chain should be one unit that the engine and the control rate treat as a whole. The rendered sound must not change.

Right now SynthEngine holds five effect members. setSampleRate calls delay_ with the double rate and click_ with the float one. ControlRate::tick takes an Effects struct of four references and sets each stage from the parameters in readSettings. The render loop calls runEffects for each run. It decides quietness in quiet(), which checks the voice count, the click, the high-pass against Chorus::quietBound, the chorus and the delay. skipQuiet advances the control rate, clears the high-pass, skips the chorus and delay lines and zero-fills the output. At the end, OutputStage::softClip is applied to the block. The stage list is spread over the engine, its header, ControlRate and the test helpers, which reach into the members by name.

I want one chain object, EffectsChain. It gets setSampleRate, a set() that takes a designated-initialiser settings struct plus the rate, process() for one run, quiet(), skip() that writes silence, and a static clip(). Accessors for click, delay, chorus and output keep the test peeks working. I considered keeping the Effects reference struct in ControlRate and only grouping the objects, but then quietness and skipping would still live in the engine and repeat the stage list. The chain's own state belongs inside it.

Voice count is not a chain concern, so the engine's quiet check becomes voices_.sounding() == 0 && effects_.quiet(). control_.skip moves out beside effects_.skip, because the control rate is not part of the chain. process probably works on a fixed internal buffer of limited length, so I add a static_assert that controlPeriod fits within EffectsChain::maxRun. A run is capped at a control period, and this ties the two constants together at compile time.

Everything that touched the stages has to follow. The engine header swaps four includes and the five members for one, and drops the quiet, skipQuiet and runEffects declarations. ControlRate forward-declares EffectsChain, and tick and readSettings take it by non-const reference. The test rig and the engine peek class go through the accessors. Tests should pin down that output is bit-identical to before in several cases: with sound, with a delay tail decaying to quiet, across a quiet skip that spans ticks, and with the first-tick case where settings are not yet read. They should also check that the click and delay peeks still report the same values.